When a formula with a syntax error contains a Unicode line separator (U+2028), the error message box breaks the line at it. The message then loses its three-line layout and the "!" marker no longer sits under the right character. The separator should be shown as a visible sign, just as line feeds and other break characters already are.

Today, the Command1_Click handler in one of the forms quotes the typed formula itself before calling ShownError. It loops over the characters, replaces '\n' with U+240A, and otherwise uses SignFor. The line separator is handled by neither, so it reaches the message unchanged and the box treats it as a line break. Probably other forms that show syntax errors would need the same quoting, so I'll move the loop into a shared Quoted function in this header, next to SignFor. Each caller then quotes the same way. In that function I'll map U+2028 to U+2424, the symbol for newline, and keep '\n' as U+240A. Each character stays one character long, so the error position still lines up.

I'm not putting U+2028 into SignFor itself, because SignFor is probably also used for the context line, and I'd want to check that use first. The form's handler should call Quoted instead of its own loop. Tests should check three things: the message has three blocks, it contains no LineSeparator, and the "!" stays under the right character.